Opening a large photo feels slow when the look-ahead loader is still decoding that very file: the user waits not only for the decode but also for the conversion into the painter's format. The first paint should come as soon as the pixels are decoded, with the conversion finished afterwards.

Today the preload thread in `PreloadSlot::start` runs `makeDisplayImage` after `LoadImageFile` whenever an image was loaded. `OpenImageAt` calls `wait()` when the running preload is the file being opened, so the user sits through that conversion as well. The conversion only saves time later. I want the loader to skip it once someone is blocked on the result. The header gets an atomic flag, `m_someoneWaits`, and a `waitForImage()` that sets it before joining. `start` resets the flag, and the thread checks it after decoding. Plain `wait()` stays as it is for callers that only need the thread gone. The flag is read only after the decode, so a wait that arrives mid-decode still skips the conversion. A wait that arrives during the conversion cannot skip it.

With no display image ready, `renderTo` must not treat a null display as "nothing to draw". It should test `m_image->isValid()` instead. For 24-bit bitmaps it should stretch straight from the bottom-up BGR bits and post the deferred work that builds the display image and cache. A test should check that this stretch keeps orientation and colour order, for the whole image and for a part of it.